When I change a section's grid geometry (the number of zones or the lengths), the painted zone values don't follow. They are left in a layout that no longer matches the new grid, so the painting appears to shift or scramble. Painted areas should stay where they physically were on the section, whatever the new zone count.

Right now changeGeometry validates the input, then overwrites section_.nx, ny, dx and dy and marks the section unsaved. It then calls setUpGrid and changed. section_.values is never touched, so cells indexed for the old nx by ny grid get read against the new shape. A change in nx alone is enough to re-wrap rows. I could just clear or resize the values array, but that throws away the user's painting. Instead I capture the old shape (nx, ny, dx, dy) before assigning the new fields. Then I resample the values into the new grid by physical position, so each new zone takes its value from wherever that spot was before.

The resampling belongs in its own section-level helper, kept separate from the editor. That way it can be tested without a UI. Edge cases are a total length that grows or shrinks (new zones outside the old extent), a zone count that goes up or down, and a geometry that doesn't change at all. Tests should check that an unchanged geometry gives identical values. They should also check that doubling nx with the same length copies each value into two zones, and that halving picks a sensible value per zone. Finally, the output size must equal the new nx times ny.